The window caption shows only the product, version, site and tagline. It never says which document is open or whether it has unsaved changes, so users can't tell what they are editing or that they need to save. The caption should name the document and mark unsaved changes.

Today CaptionText builds its text only from ProductName, VersionText, kSiteName, WebAddress and the closing tail. It ignores DocFileName and has no notion of modification. I want the document's name after the version, followed by "*" while the document is modified, and "未命名" when there is no file yet. The modified state lives in the main form, probably through the undo stack's Changed signal, not in TAppInfoRec, so I'll pass it in as a bool rather than store it in the record. Every caller has to change to supply it.

The name should be just the last path component. A factored-out DocDisplayName can also serve the recent-documents menu. find_last_of('/') returns npos for a bare name like the start-up document, and npos + 1 wraps to 0, so substr returns the whole string. Tests should pin down the empty name, a bare name, a leading slash, a nested path, and the caption with and without "*", including Chinese names.